When the multi-threaded serving run falls short of the expected number of images, the result file only says how many were served. It gives no hint of what the module answered instead: a failing status, an HTTP error code, or an empty or truncated body. That makes a short count hard to diagnose, especially when it happens intermittently. The result line should also carry a short description of the first request that did not return an image, covering the extension status, the HTTP status code and the body size. When every request succeeds, the line should stay exactly as it is today.

Today each `ServeImages` thread sends `kRequestsPerThread` requests of "counter?p=df=hits,dd=a". It counts a request as served only when `proc` returns `HSE_STATUS_SUCCESS` and the body contains "GIF89a". Any other outcome is silently dropped. `Serve` adds up the per-worker counts, and `Report` writes a single line with mode, loaded, served and unload_ms. A shortfall shows up only as a smaller number, and nothing about how the module actually answered survives.

I want to keep the first failing answer. Right now the status from `proc` is used inline in the condition, so I first store it in a local `status`. The failure branch can then report the same value that was tested. Alongside it I want the HTTP status code from the control block, `request.block()->dwHttpStatusCode`, and the body size. Together these tell apart a failed call, an error response and a reply that simply lacks the GIF signature. Each value is cast to unsigned long to match `%lu`.

I will store the text in a fixed `char failure[96]` inside each `Worker`, zero-initialised, and write it only while its first byte is still zero. Each thread owns its own slot, so no lock or interlocked operation is needed. `Serve` reads each slot only after the threads have been waited on and that thread's handle closed. The obvious alternative is a single shared `std::string` that all threads race to fill. That would need synchronisation, and it would also allocate on the heap from inside the worker threads. I would rather not add that to a harness that is exercising the module's own threading, so a plain array with `snprintf` is the lighter choice.

`Serve` gains a `std::string& failure` out-parameter. While collecting counts it assigns `workers[i].failure` whenever the string is still empty. An empty slot leaves it empty, so the result is the first failure in worker order, which is enough for diagnosis. `Report` gets a `failure` parameter that defaults to empty, so any existing calls keep compiling. It appends " first failure: " and the text only when there is something to say. The line buffer grows from 160 to 256 bytes so that a full 95-character failure plus the existing fields still fits. Otherwise `length` could exceed the buffer and `WriteFile` would be handed a bogus size.

In `main`, `failure` is declared next to `served`. In "load" mode it stays empty because `Serve` is never called there. Both the "exit" report, written before `Abandon`, and the normal report after `Unload` receive it. `snprintf` truncates the failure text at 95 characters, which the format comfortably stays under.

Whatever reads result.txt should still match when nothing fails, because the line is then byte-for-byte what it was. That parsing probably deserves a look in case it matches on the end of the line. A test should pin two things. A fully successful run must produce no "first failure" suffix. A run where the module returns something other than an image must produce one line that names the status, the HTTP code and the byte count of that first bad answer.